The sample-index test table is heavier than it needs to be. Its opening comment re-describes in detail how each kind of index is built, and two separate camera-video rows exist only to show that the camera index ignores later 'stts' durations and ignores 'stsc'. The first of them uses a one-sample-per-chunk 'stsc', so it proves nothing about 'stsc'. I want a short header and a single row that pins both behaviours, with the expected index unchanged, so the table stays easy to read and maintain.

Right now the camera-video part of the table has CameraVideoFirstDuration, with 'stts 1 1000 3 5000' and 'stsc 1 1 1' over four 10-byte samples, and CameraVideoStscNotRead, with six samples and 'stsc 1 6 1'. Both expect one entry per sample at the 'stco' offsets and a constant frame duration. The first row's 'stsc' says one sample per chunk, which matches what the camera path assumes anyway, so it would pass whether or not 'stsc' is read. Only the second row carries the 'stsc' claim, and it repeats the offset checks of the first.

I plan to fold them into one row, CameraVideoFirstDurationNoStsc, and keep the first row's tables but give it 'stsc 1 4 1'. That 'stsc' claims four samples per chunk while 'stsz' and 'stco' describe four samples and four chunks. A reader that honoured it would probably find that the chunk layout does not fit the sample count. The expected line stays exactly as before: 4 entries, 40 bytes, max 10, duration 2666666, sync 0,2, every entry x1 at offsets 100 to 130. That duration is four of the first 1000-unit durations, so it still shows that only the first 'stts' duration counts, even though later samples claim 5000. I also have to keep the "Later durations and 'stsc' are not read" comment above the row, since it now covers both claims.

The header comment shrinks to say only what the rows hold: plain and camera indexes, the end of the media data, and the refusals, each row as the short index or what building did. The per-kind mechanics are better documented next to the rows that show them. The sibling test files get the same kind of trimming, so the style stays consistent. No other row's expectation changes.